Test files each build their own 16-bit sample buffers from a formula by hand, and the language-name table is copied in more than one place. I want one shared way to make sample data, rounded and clamped to 16 bits, and one shared language-name list. That keeps the test inputs consistent and removes the duplicates.

Right now kSweep is built by an immediately invoked lambda. It fills a vector of 22050 int16_t values with 8000·sin(0.05·i·(1 + i/9e3)) and casts each one straight to int16_t. That truncates toward zero and would be undefined behaviour if a formula ever went past 16 bits. Other tests probably repeat the same pattern. The language names have the same kind of duplication: the voices test keeps a local languageNames array alongside an inline list in another header.

I'm adding a Samples alias and a Make(n, f) helper to the shared test header, next to Bytes. Make rounds with lround and clamps to −32768..32767, and kSweep becomes a single call. The sweep's amplitude stays within range, so only the rounding changes its values. Any test that compares output against exact values derived from kSweep by truncation needs a check. kLanguageNames moves into the same header so the voices test can drop its local copy, and the old declaration has to go to avoid a redefinition. A test should pin down that output built from kSweep still matches what the callback receives.